The TMDB reply parsing accepts some malformed values it should reject. When a release or air date begins with odd characters, the derived year can end in half of a surrogate pair, which makes it invalid text. It can also keep leading or trailing whitespace that other stored texts drop when read back. A vote average that is not a finite number is kept as the rating. Years should always be valid, trimmed text or absent, and ratings should be finite or absent.

Today `yearOf` returns the whole date when it has four or fewer characters, and otherwise `date->left(4)`. Because `left` counts UTF-16 code units, a date whose fourth unit is a high surrogate gives a year that ends in a lone surrogate. Nothing trims the cut either, so " 199x" becomes " 199" instead of matching what a trimmed stored text would be. I'll cut to three units when `date->at(3).isHighSurrogate()`, otherwise four. I'll take the slice through a `QStringView` and run it through `text::trimmed`, which means including the text utility header. If trimming leaves nothing, for instance when the first four characters are all spaces, the year becomes nullopt rather than an empty string. I'm leaving the short-date branch alone, because changing it would alter existing behaviour beyond this fix. I'm also not falling back to grapheme-aware cutting, since the only goal is valid UTF-16.

For the rating, both `searchResult` and `details` call `looseDouble` on "vote_average". That lets NaN or infinity through if the loose parser produces them from strings such as "inf". I'll switch both call sites to a finite-only variant, `looseFiniteDouble`, rather than filtering after the fact. Whether that helper already exists in the json helpers still needs a look. Tests should check:
- a date with a surrogate pair at positions 3 and 4 yields a three-unit year
- a whitespace-padded date yields a trimmed year
- an all-space prefix yields no year
- non-finite vote averages yield no rating